The test that ends the program with SIGTERM while its rotator is still connecting does not prove what it claims. It sends the signal right after start, so the program may quit before the rotator's worker ever reaches Hamlib's opening of the connection. Also, the copy of the program in the test's temporary tree may not find the parts it loads on first use, Hamlib's above all, which sit beside it in the build folder. The test should make sure the program really is inside that opening and still ends cleanly.

Today the tree helper copies only the program into its temporary `bin` folder. The program probably loads some of its parts, Hamlib's in particular, from files beside itself when first needed. In the temporary tree those files are missing. So the rotator part may never load, and the "end while connecting" test could pass without any connection being attempted. Then the test starts the process and at once calls `endWith(process, SIGTERM)`. Nothing ties the signal to the moment the worker is blocked in Hamlib's open, so the test is timing-dependent and most likely checks an idle start-up rather than the hard case.

First I copy every `orvane_*.so` from the program's build directory into `bin/` next to the copy. I fold each copy's result into `copied_` so that `isValid()` reports a failed plugin copy. A glob over the build folder is better than naming each part: new parts get picked up without touching the test.

Second, before signalling, the test has to wait until the process truly holds a TCP connection to the rotator's address. Qt has no way to list another process's sockets, so I read Linux's own records. The symlinks under `/proc/<pid>/fd` of the form `socket:[INODE]` give the process's socket inodes. `/proc/net/tcp` gives each socket's peer address and inode. A row matches when its peer column ends in `:PORT` and its inode belongs to the process. The port has to be written as four uppercase hex digits to match the table. I accept any state, an unanswered SYN included, because the point is that the worker is stuck inside the open call, not that it got through. The port comes from the address's part after the colon. I poll with `QTest::qWaitFor` up to `kWaitMs`.

There are edge cases to handle. Descriptors can close while I iterate, so both the directory walk and `read_symlink` use an `error_code` and skip failures instead of throwing. The table's first row is a header and has to be skipped. Rows are split on whitespace after `simplified()`, and short rows are ignored by the column-count check. I only read the IPv4 table. That fits a loopback address like this, but an IPv6 address would need `/proc/net/tcp6`. If the table cannot be opened, the function answers false, so the wait fails loudly rather than passing by chance.

What the test then pins down is this: the program, with its parts beside it, reaches Hamlib's open against the address. While held there, it still ends on SIGTERM with a normal exit and code 0 within the wait.